A token from OV_TOKEN or from the config file is used exactly as given, even when it holds characters that a header line cannot carry, such as CR, LF, other control characters, spaces, DEL or non-ASCII. Such a token should count as no token. It must never reach the host, whether through API requests or git. An unusable OV_TOKEN should fall back to the stored token. The app also needs to be able to tell the user where the unusable token came from.

Right now `token()` returns OV_TOKEN whenever it is non-empty. Otherwise it returns the non-empty stored token for the config's origin text. Nothing checks the characters. That value ends up in the `Bearer` Authorization header, and probably in git's extra header too. A token with a CR or LF would then begin a header of its own, and other control characters, spaces or non-ASCII break the line. I'll accept only visible ASCII, 0x21 through 0x7E, and check both sources with one `std::all_of` predicate. Stripping or trimming the bad characters would quietly send a different credential, so a bad token is simply treated as absent. A bad OV_TOKEN falls through to the stored one, and a bad stored token gives `std::nullopt`.

Because the app should explain the failure, I'll also add a query that lists where unusable tokens were found, in the same order `token()` looks. If OV_TOKEN is sendable it returns nothing, since the file is never consulted. Otherwise it notes the environment if OV_TOKEN was bad, then the file if its token is non-empty and bad. The header comments need updating to match. Tests should cover each bad character class from both sources, the fallback, the order of the source list, and git `ls-remote`. For git, the check is that neither an injected header nor an Authorization header arrives. NUL is skipped for OV_TOKEN because an environment variable ends at its first NUL.